Each parser in the subtitle code reports damage with its own problem struct, one for the VobSub ".sub" pack scan, one for PGS streams, one for the index parser and one for gathering. Callers have to translate between them. I want a single problem type carrying either a byte offset or an index line, so problems pass straight through.

Today the pack scanner's header defines VobSubPackProblem with an offset and a text, and VobSubPackets holds a vector of those. PgsProblem has the same shape. VobSubIndexProblem carries a line number instead, and VobSubProblem adds a Where tag. GatherVobSubStreams copies every pack problem into a VobSubProblem tagged Sub with line 0. That field-by-field copy, and the near-duplicate structs behind it, are what I want to remove. I'll move the common type into supkit/located_problem.h, include it here, drop VobSubPackProblem and make VobSubPackets::problems a vector of LocatedProblem. Gathering can then insert the scan's problems directly, and index-side problems come from a line-based helper.

A pack problem still needs its offset. The DVD title walk divides it by the sector size to place the damage, and the PGS page writer filters problems by offset. The text must stay the same too. The other users still need their types changed, including the test helper that collects problem texts. Tests should check that scanned problems keep their offsets and texts, and that gathered problems keep offsets for the ".sub" and line numbers for the index.